When a table name resolves to something in the table folder that is not an ordinary file, it is still opened as a table. A directory with that name fails in a confusing way, and a named pipe or device can block forever or never end. Such entries should count as a missing table, the same way a bad name does, so the normal fall-back table gets used.

At present `OpenTable` builds the path with `folder.filePath(name)`, calls `setFileName`, and accepts whatever `QFile::open(ReadOnly)` succeeds on. If that fails, it scans `folder.entryList(QDir::Files | QDir::Readable | QDir::Hidden)` for a case-insensitive match and opens that entry the same way. The direct open checks nothing about the type of entry. A FIFO under the table's name blocks the reader in the open itself, and a device could stream without end. The listing filter only narrows the fallback path. Even there, I'd rather not depend on how `QDir::Files` classifies special files.

I'll add one small helper that checks `QFileInfo(path).isFile()` before it sets the name and opens the file, and I'll route both the direct attempt and the case-insensitive fallback through it. Putting the check in a single place keeps the two routes consistent.

A directory or pipe then makes `OpenTable` return false, so callers should treat it like any other missing table. That still needs a look on the caller side, but it probably already falls back. There is a small window between the `isFile` check and the open. That is acceptable here.

The test should create a directory `DIR.Rvt` and a fifo `PIPE.Rvt` in the table folder, then set up with each name. It should expect success with `tableFile` being the fall-back `C.Rvt`, and the pipe case must not hang.